Each added file is read twice: once when its stored bytes are checked for copying, and again for its content and digest. Each stored copy in a batch also gets its own buffer, which costs many mappings and page faults. Added files should be read once, serving both the check and their content, as changed files already are. A batch's stored bytes should share memory that is reused from one batch to the next.

Today ReadPatchInput takes a PreparedCopy pointer. Only a changed file passes one; its bytes are prepared and checked with the content kept, so one read serves the patch and the kept blocks. Added files pass nullptr and read their content with OpenIn and ReadWholeFile. Their stored form is prepared separately, when the lists are read, and checked in SettlePatch, so the same bytes are read twice. I will make the stored copy a required reference and add a separate bool `difference`, so every file goes through PrepareCopy and CheckPreparedCopies with `content` set. Only changed files open and read their difference from the second substitute. The two ChainLoop/AwaitPatch calls pass `next->old` and true. SettlePatch and QueueAdd need reworking so added files are no longer prepared when the lists are read.

For memory, CheckCopies can now place all of a batch's reads in one caller-kept block. I will keep a `batchRoom_` FileBytes member so the next batch reuses it instead of allocating again. If that block cannot be resized, each copy falls back to its own payload. If even that fails, the copy goes the long way. A test should check that an added file's content and digest match the file. It should check that a copy failing its check is still read in full, and that only changed files read a difference.